The formatter misreads a macro call that names a template inside template arguments, such as "B<K, NS(vector)<K>, D>". It treats the "<" after the call as a comparison and spaces it as an operator. The list should be kept and laid out like any other template argument list. Where no such list can close, as in "B<N(x) < 3>", the "<" should still compare.

The comment on TemplateArgumentLists sets the rules for when a "<" opens a list. A "<" must follow something that may name a template, and a closing bracket is not such a thing. So after "NS(vector)" the "<" always compares. Macros that expand to a template name are common, so real code gets wrong spacing. I want one narrow exception. Among the arguments of a list, at that list's level, a "<" right after the ")" of a group led by a name opens a list. Groups no name leads, as in "B<a, (c)<d>", and calls outside every list, as in "f(x)<a>b", keep comparing. A call's result takes no template arguments, so only a macro can stand there.

This is a guess that can go wrong. "B<N(x) < 3>" has to fall back to a comparison. I handle it the way "B<N < 3> b;" is handled. An outer list that holds a list opened after a call may close at that inner ">" instead, so the inner list's "<" compares. I write that into the comment. For that to work, noteInnerList must stop requiring the outer list to be leading when the inner list comes after a call. I also need a tracker for whether each "(" follows a name. The expression formatter must not take such a "<" for an operator. Tests should pin down the nested case, the fallback, and both non-cases.